When a station reserves a serial number, the serial store file should be replaced as a whole, never rewritten in place. That way another station still reading the old file sees its complete earlier contents, not a mix of the old file and the next one. A test should guarantee this.

The SerialStore tests already check that six processes never share a number and that a device code's range ends cleanly with an error. None of them checks how records::ReserveSerialNumber puts its result on disk. If the store were truncated and rewritten in place, a reader that already has the file open could see half-written contents. Writing a temporary file and renaming it over the store avoids this. Any reader that has the old file open keeps the old inode unchanged. The write code itself still needs a look to confirm it works that way and not by truncating.

To pin this down, I hard-link the store to a second name, which stands in for a station holding the old file. I read its text, reserve once more for device code 95 and expect number 2. The linked file must still read exactly as before. An in-place rewrite changes what the link shows, so this catches it. It relies only on create_hard_link working in the test directory.